The main dialog class holds everything directly: the chip list, the hex view, the compare-buffer box, the hex-entry state and the code that refreshes the view and shows the byte under the offset. The console and monitor already reach their widgets through a narrower accessor, but chip and hex-view handling does not. Move the chip and hex-view parts into their own grouping on the window, reached through a single accessor. Every caller, including the console's send path, the monitor replay and the tests, should go through it. Behaviour must stay exactly the same.

Today ConsoleController::SendTransfer reaches straight into the window for the chip list and the hex view. It reads window_.m_chipList->currentText() to decide whether a three-wire chip or the DAC blocks bus writes. It passes window_.m_hexView to ShowInHexView when the written device is the one on show, and again in the tie branch. It calls window_.ShowByteUnderOffset() so that the value edit shows the image byte at the new offset. These members are moving behind window_.Chip(), the same way the console widgets already sit behind Console(). Every access here needs that extra step.

I keep the fields that still live on the window itself where they are: m_sendAddress, m_deviceAddress, m_byteOffset, m_byteValue, m_sendData, m_sendSubAddress and UpdateData. Only chip and hex-view state goes through Chip(). I could add forwarding helpers on the window so callers don't change, but that would keep the wide surface I'm trying to narrow. Going through Chip() directly keeps ownership plain. The logic stays the same. The blank-entry test still gates both the early return and the tie write. The view still follows only when m_sendAddress matches m_deviceAddress exactly, and a tie address starting with 'A' still leaves the view alone.

Other callers move the same way. MonitorController builds its ImageStep from window_.Chip() and refreshes through it. The tests for the send console, the hex view, remarks and the bench window reach m_chipList, m_hexView, m_compBuffer, HexEntry() and RefreshHexView() through Chip() too. The existing tests should pass unchanged in substance. Those include the one where the view follows only on the exact device text, the tie mirroring, and a serial chip keeping the console off the port. They pin down that nothing in behaviour moved.